In an exists() pattern, an edge variable written twice behaves wrongly when it is free in the row. A path cannot use one edge twice, so the pattern should match nothing and answer false. When the variable is bound, each place should be fixed to the row's value, and the header comment should say what repeated variables mean.

Today ExistsProbe collects one entry per edge place into edge_lists_ through bindings.find. It then fixes bound variables per row and searches. Nothing notices that the same edge variable name appears at two places. A free repeated edge variable is therefore probably searched as two independent edges, and the probe can report a path that reuses or ignores the edge. Repeated node variables need no new handling: a node can appear twice in a path, and the header will state that both places stand for one node. The edge case is different. A path never uses the same edge twice, so a free repeated edge simply cannot match.

In the constructor I will record the first place of each repeated edge name, using a map keyed by string_view, in a member called repeated_edges_. In test(), I return "no match" early whenever entry_of gives nothing for that place in the row. When the variable is bound, the existing fixing already pins every place to the row's value. Tests should cover a free repeated edge answering false, a bound one matching only its own edge, and a repeated node still matching.